The machining dialog builds its own configuration row: an editable list with Load, Save and Delete, plus its own load, save, delete and fill logic. A mesh Move, Scale and Rotate dialog is coming that will need the same thing. The wanted outcome is one shared configuration control, so every dialog behaves alike and the code is not copied again.

Today MachiningDialog makes a QComboBox named "Configuration" and Load, Save and Delete buttons inside a "Configuration" group box. It wires them to its own LoadConfiguration, SaveConfiguration and DeleteConfiguration. Those functions read and write configPath_ through the ini helpers and report errors with QMessageBox. The constructor also loads the last configuration itself, wrapped in a try.

I am moving all of that into a ConfigurationBox widget in app/configuration_box.h. The widget gets the dialog kind, the path, and two callbacks: one to read the fields and one to write them. I pass Fields and SetFields as lambdas rather than subclassing, because the widget only needs those two calls. The widget also takes a delete policy. Here I ask for AfterDelete::FirstName, which probably keeps this dialog's current behaviour after a delete, so I need to check that it matches what DeleteConfiguration does now.

In the header, configurations_ becomes a ConfigurationBox pointer behind a forward declaration, and the four member functions go away. The constructor keeps its order. It sets the defaults, calls LoadLast and applies the result if it returns true, and sets the list to "None" through List().

LoadLast now has to swallow the errors the old try used to catch, and it must still return false when the file is missing. Tests should check three things. The combo keeps the object name "Configuration". The list starts with "None". Save, load and delete still round-trip through the file.